A calculation stop today carries only its message text, so whatever catches the error cannot tell what kind of stop it was. A hint has to be picked by that kind. Every stop should carry a kind, including the region rule that rejects a pressure and temperature out of range.

In this region-by-p-and-t rule set, Rules throws CalculationError with only the Russian message when OutOfRange(p, t) holds. The error class takes nothing but a string. That leaves the catcher matching on message text, which is fragile and mixes languages. CalculationError is gaining a required StopCode next to the message, and its string-only constructor goes away. Every throw site in the project therefore has to name its code, this one included. Making the code mandatory is better than defaulting it, because a default would let a site quietly fall into a generic bucket. That is exactly what loses the hint.

Here the fitting kind is PressureTemperatureRange. It parallels PressureEnthalpyRange in the p–h region rules. The message text stays exactly as it is, so what gets shown and logged does not change. A test should feed an out-of-range p, t pair and check that the caught error's code() is PressureTemperatureRange. It should also check that the message is unchanged.